In heads mode on the line-up pitch, a head of the shown other club can sit right on top of an own player's head, for example when he stands on the mirrored cell. Then one head covers the other. Heads of the other club should stand beside the head they would cover, and stay on the pitch. The own figures must not move.

Right now Spieler_Einsetzen_Figuren_Bauen returns each figure's place straight from the line-up, and figuren_bauen uses those places unchanged. In shirts that is fine. A head is KOPF_W by KOPF_H, though, so an other-club man on the mirrored cell lands on an own head and covers it. I plan a separate pass that figuren_bauen runs only when koepfe() is true. Shirts mode then stays as it is. For each figure below priority 3, the pass looks for an overlap with a figure of higher priority or an earlier one. It then shifts the figure right of that neighbour if that spot is free and fits before the right edge, otherwise left, staying within the left edge. It uses the field bounds 228 and 431. Figures at priority 3 or above never move, and I expect that covers the own figures, but I still need to check how priorities are assigned.

A crowded spot may have no free space, so I cap the pass at four tries and keep the last position. Among what the test pins down are three things. The own player's x and y stay the same. Neither of the other club's heads overlaps an own head on the pitch. Each stays between 226 and 433.